When page analysis ("？") refuses a URL that is not an HTML page, for example a video watch page, the dialog can only state the URL's kind and close. It should be able to act on that URL, such as finding the video file's address, and put its results into the input view's URL and save-path fields.

Right now, when the URL has no scheme end, contains ".cgi", or is not a complete-save URL, AnalysePage fills DialogArgs by calling app::ClassifyFileUrl to get a kind text and a message. It then opens "AnalysisLit" with only those. The dialog's function button stays hidden because it has no way to do anything. To let the URL-kind handlers run steps such as reading a video companion page, the dialog needs the raw URL and a way to read and write the input view's fields. So I pass args.url and fill args.fields with lambdas over UrlText(), m_url->setText, SaveText() and m_save->setEditText. The dialog can then classify the URL itself.

I write the fields directly and not through the drop path. UrlForField-style completion, meaning cutting the fragment, adding "/" or adding index.html, would mangle a videoplayback address. The lambdas capture `this`, so the dialog must not outlive the view, which probably holds because it is opened on window(). The test should check that args[1] is now the URL, and that the setters and getters reach fields 514 and 516 unchanged.